The clump tool writer carries a model's collision primitives, their polygon sets and their malformed variants, alongside code that has nothing to do with collision. It also derives each polygon's face and edge planes with its own math, separate from the math the collision map writer already uses for level polygons. The two can drift apart in rounding or in how degenerate polygons are handled. The collision-primitive entry should be its own writer, and its polygon planes should be exactly what the map writer stores. The entry's bytes and record sizes must stay the same, and malformed test data must stay writable.

Today the clump writer's header declares the collision polygon, primitive and primitive-set structs, the plugin ID, and three static helpers next to the frame, light and atomic helpers. Its PutPolygon builds a Newell normal in doubles, normalises it, and falls back to (0, 0, 1) when the length is zero. It then writes d as minus the dot of the normal with vertex 0, and each outward edge plane from the cross product of the edge with the normal. The collision map writer computes the same planes for level polygons through its own Prepare step and Stored rounding. That means two implementations of one geometric rule that can disagree without anyone noticing. The helper declaration also refers to "a sound entry" for what is really a collision-primitive set, which reads oddly.

My plan is to move all the collision-primitive code into its own writer and drop it from this header, along with the plugin constant and the now-unused utility include. The map writer gains a public function that returns a polygon's unit plane followed by its outward edge planes, four floats each, exactly as Encode stores them. It returns false with a message for any polygon Encode would refuse. The primitive writer copies the vertices into a map polygon and asks for the planes. I prefer this to keeping a second copy of the math in sync, because agreement with the map writer is the whole point. I also prefer it to calling Encode itself, which would produce a whole map blob when I only need one polygon's planes.

The catch is malformed data. The primitive writer deliberately emits bad polygons for the reader's tests and the fuzz seeds, and the map writer will reject some of them. For those I write zero planes: 4 × (vertices + 1) floats. That keeps each record at 28 + 28 × n bytes, which is what PolygonBytes assumes, so the offsets in polygon sets still line up. I believe a successful call yields one edge plane per vertex, giving the same count, but I need to confirm in Prepare that it never drops or merges edges.

Callers move to the new writer's entry and PolygonBytes. The plugin tests change mechanically, and the fuzz seed generator probably needs the same change. The tests should confirm that every shape still round-trips through the reader. A test should also pin down that a polygon's stored planes equal the map writer's output bit for bit. Finally, a degenerate polygon should still produce a record of the PolygonBytes length with zero planes.